The pod type catalogue lives in one global vector inside RegisterPod. Every lookup reads that shared state, so tests have to clear and reload it, and callers cannot hold their own catalogue. Lookups should work against a catalogue the caller owns, such as the one the pod link carries.

Right now PodMatches calls RegisterPod::FindPodType with only the probe byte and then indexes RegisterPod::PodTypes, the global vector. InitPodTypes, LoadPodTypes and WritePodTypes all fill that global in place. The catalogue is loaded from the settings store, and the pod configuration code reaches for it implicitly. Because of that, tests have to clear it between starts. For example, LookupTakesTheFirstMatchingReply pre-fills the vector with 40 entries to check that loading the defaults discards the extras.

I'll have the loaders return a catalogue by value and have FindPodType take the catalogue as an argument. In this file, PodMatches gains a catalogue parameter, and Configure_Pod passes link.PodTypes, since the link is already threaded through. The alternative is to keep the global and only add an overload, but that would leave the hidden shared state in place. SearchForPods needs the same adjustment, and whatever builds the PodLink now has to store the loaded catalogue in it. Tests should check that FindPodType against an empty catalogue finds nothing and that the first matching reply wins.